Start-up of the demo program is too slow against its hand-written Qt peer. The goal is now to show the main window in at most 0.85 of the peer's time. Qt still fills its font database on the main thread the first time text is measured, and that cost lands on the path the user waits for. This work should move off the main thread so the main window appears sooner.

Today the header declares one preload class. It reads the system's font configuration on a worker thread while the rest of the program starts. Qt still lists every installed font into its font database lazily, on the main thread, at the first text it measures. So the time that preload saves is partly spent again later. I want a second class, created right after the QGuiApplication exists, that fills the database on a worker thread. It should reuse the existing preload's thread once the configuration is loaded, if that thread is still running, and start a thread of its own otherwise. That avoids a second, competing scan of the configuration.

It keeps its std::thread plus a shared_future, so WaitForRunning can also wait for the database to be filled. It has to be destroyed before the application, and it is not copyable. The demo's main() and the benchmark's main() each create one after QApplication. This only pays off if the main thread does no text measuring while the worker runs. So Execute now builds the main window, shows it, then makes the other windows. A test should pin that order down and check that the two-step start logs exactly what Start logs.